Each page kind (content, markdown, links, scrape and the others) is defined in its own command file. Each one repeats the same wiring: its descriptor struct, its two command entry points, and its own endpoint request function. The pattern is the same eight times, but nothing checks that a kind really provides what the shared frame needs. The kinds should instead be declared together in one place, in a uniform form that the compiler checks. Then adding or reviewing a kind means reading one row rather than a whole file. Command names and saved output must not change.

The scrape file currently holds three separate things. It has the scrape document conversion: or_null, scrape_results_to_json and scrape_attributes_to_json. It also has a ScrapeKind descriptor built on pages::SavedAsJson, with a hand-written fetch that calls api::request_scrape and passes the result through pages::on_success. Finally it has commands::scrape_page and commands::batch_scrape, which forward to single_command and batch_command. The other kinds probably follow the same shape. Only the descriptor's contents differ between them, and the frame describes the descriptor's shape only in a comment.

I am moving every kind into one table header. Each row there is built from shared blocks (Requested, SavedAsJson, SavedAsText) and names its commands, event, records, endpoint and history log. The frame gets a PageKind concept in place of the prose, so a kind missing a member fails to compile. on_success gives way to a plain with_error_text, because conversion becomes the kind's business. The per-endpoint request functions collapse too; the binary answer turns into a shared FileAnswer. Once that is done, this file keeps only the scrape document conversion. It drops the kind, the command entry points and the includes for batch, page_commands and api. It needs <optional> because or_null uses it.

Still to handle: ScrapeKind in the table has to produce the same JSON as before, meaning the result converted through scrape_results_to_json, or null when there is no result. Registration has to keep answering to "scrape_page" and "batch_scrape", and "list_scrape_history" needs a look too. A test should run scrape_page and batch_scrape against a stub endpoint. It should check the "scrape-complete" event and confirm the saved output/scrape JSON is unchanged, including the null case.